The screenshot helper that saves a widget's current drawing as a PNG in the window-test artifacts folder is private to one test file. Other window test files need to capture screenshots the same way, so it should be shared across all of them instead of being copied into each.

Right now the screenshot helper is an anonymous-namespace function inside one window test file. It builds a path from artifactFolder() plus the given name, calls grab() on the widget, saves it as PNG, and raises a non-fatal EXPECT failure tagged with the name if the save fails. The shared test header already has artifactFolder() and the WindowTest fixture, so the natural place for the helper is right after artifactFolder(). I make it inline because the header is included by several test translation units. Copying the function into each file that wants it is the other option the code invites, and it would let the copies drift apart.

The helper's behaviour stays the same. I also remove the local copy from the test file, because once the header defines the helper the two would clash or one would shadow the other. The header gains a QLineEdit include. It probably serves other helpers that get shared along with this one, and I still need to check that. No new test is needed. The existing tests that take screenshots should still produce their PNGs in the artifacts folder.